When the edit view is zoomed in or out, card images on screen do not follow the zoom. Text and lines scale, but images keep the position and size they have at 100 %, so they drift away from the content around them. The edge limit that stops an image spilling past the card is computed at the wrong scale too. On screen, images should scale with the view zoom like everything else. Printed output must not change.

PlaceForScreen turns a placement into a device box. It scales the position and the maximum width and height by screenDpiX/screenDpiY over adjustX/adjustY. It sizes the image from its pixel size times at.zoom over 100. Nothing in ViewState tells it the resolution the edit view actually draws at. paintEvent gives zoom_.DpiX()/DpiY() to the QPainterSurface but never stores them in the state, so images always land at the unzoomed screen scale. I'll give ViewState a zoomed DPI pair, with 0 meaning "the screen's own", and have paintEvent fill it in before DrawSheet.

In PlaceForScreen I'll use the zoomed DPI in place of the screen DPI for position and for the max extents. Bitmap pixels are screen pixels at 100 %, so I'll scale the size by zoomed DPI over screen DPI, on top of at.zoom. I could instead rescale the finished box, but then the squeeze to the card's edge would be computed before the zoom, and rounding would differ. The zoomed path runs only when all four DPI values are positive. That avoids dividing by a zero screen DPI, and when the zoomed DPI is 0 it keeps the old formulas exactly, so existing expectations still hold. The divisor 100 × screen DPI is computed in 64 bits. PlaceForPrinter does not read the zoomed fields, so printing should not move. A test should set 200 % and 50 % and check that the screen box scales in both, that the printer box for the same placement stays put, and that an image reaching past the card is still cut to the card's edge when zoomed.